Every bar recomputes the phase lag compensation, (6.818 / u - 0.227) * 360 of its smoothed period u, which costs a division each time. The phase stage should get this value more cheaply while producing results that are bit-for-bit identical to those of the formula.

Today the compensation is probably worked out per bar from the period and the unrounded smoothed period. The phase outputs kernel is moving to take a precomputed compensation per bar instead of those two inputs. The smoothed period u is 0.75 p + 0.25 r for whole p up to 37 and r up to 40. That makes it a multiple of 0.25 below 38, so only a few distinct values occur, and u * 4 is an exact integer index. The largest index, 3 * 37 + 40, is 151, and the array holds kValues = 3 * kMaxPeriod + kSearchLimit + 1 entries, so 151 is the last slot. I fill the table lazily. Each entry is evaluated exactly as the formula writes it, the first time that value occurs, and a bit mask records which entries are filled.

I prefer this to a precomputed constant table. It keeps the same expression and rounding, so exactness is guaranteed, and it never computes values that are not needed. The table lives in StageContext next to AngleTable. The callers that feed the kernel still need a look to make sure they pass the cached value. A test should pin down that every index in the range returns exactly the formula's double. It should also check that the kernel's phase results and doubts are unchanged when they are fed these compensations.